The shared helper functions (field splitting, field counting, date parsing, URL opening and the rest) use capitalised names such as GetField and CountFields. Every other function in the code uses lower camel case. The helpers, and every caller of them, should follow the same convention so the code reads consistently.

The helpers header declares free functions with capitalised names like GetField, CountFields, OpenURL and IsEMailAddress. Callers such as FormAutoFill::selection follow that spelling. FormAutoFill::plan calls lookup.GetDataFieldValue, which is a member with the same capitalised style. I am renaming the helpers to lower camel case: getField, countFields, openUrl, isEmailAddress and so on. Because their declarations and definitions change, every call site has to change with them or the build breaks. In this file that means the field splitting in selection. GetDataFieldValue becomes getDataFieldValue, so its declaration probably needs the same rename; that still needs checking. Behaviour stays the same: the same separator, the same field indices, and the same fallback to values.readString when the value is empty.

Other callers across the project still need a search for the old names. I am not adding compatibility aliases. That would keep two spellings alive, and the goal is one convention. In the tests, the helper now has the same name as the test slot (appendCondition, getField and others), so calls need the :: qualifier to reach the free function. The existing tests should pass unchanged apart from those renames and the include of PropertyCatalogue.h in place of TProperties.h. That shows the rename is purely mechanical.